Only the publish command accepts a JSON menu in place of a stored block. The other commands that read a menu (css, html, bpcss, the URL commands, roundtrip) only take blocks. New, roundtrip and set-url always write a block, even when the output name ends in ".json". Every command should accept either kind and write the kind its output name asks for.

Today RunPublish branches by hand. It calls IsMenuJsonPath on the input and, for JSON, calls LoadMenuFile with PluginGeneration(args); otherwise it calls LoadBlock. That is why only publish can read JSON: the other commands call LoadBlock directly and write with WriteOutputFile(StoreBlock(...)). Copying the branch into each command would spread the generation lookup everywhere. The loaded object already knows its generation, so LoadMenuFile can take the generation from object.GetGeneration() and drop the parameter. It can also decide JSON versus block itself. A matching StoreMenuFile then covers output. It converts with BlockToMenuJson when the name ends in ".json", and it reports a MenuJsonError as a CommandError that names the path.

With that, publish reduces to a single LoadMenuFile call, and the host/menu_json.h include is no longer needed here. CheckMenuFile already calls LoadMenuFile and only drops the generation argument, while the css/html/bpcss commands, the URL commands, new and roundtrip all switch to the shared functions. Tests should cover loading JSON in a non-publish command and a JSON round trip. They should also pin down that publish still reads plain blocks.